When a round settles, the table simulators should print a one-line progress summary. It should show the round number, out of the total when a round count is given, then the outcome, both sides' points, and the local player's stake and balance. Working out what a player staked in a round should be shared rather than repeated per simulator.

The round log module already turns a settled TRoundReport into a log entry through RoundLogEntry, using OutcomeText, Utf8 and TOwnFigures. The simulators also need a short console line per settled round. Building that text inside each simulator would repeat the formatting and the GBK-to-UTF-8 handling of the 闲/庄 labels. So I am putting RoundProgressLine next to RoundLogEntry. It writes "round N", adds "/rounds" only when rounds is above zero so open-ended runs read "round 3: ...", and then gives the outcome, player and banker points, and own.Stake and own.Balance. It returns the line without a line end and leaves printing to the caller. StakeOf adds up every amount in Stakes across all results whose UserId matches. A user who is missing from the report therefore comes out as 0.

The header needs both declarations. The simulator's Step probably needs to call these in place of its own code, and that still needs a look. Tests should pin three things: the "round 3/5:" versus "round 3:" prefix, the exact UTF-8 labels and spacing, and StakeOf summing several regions while ignoring other users.